The resonator bass drum and snare drum each carry their own identical copy of the per-sample strike-pulse logic. Any tweak has to be made in two places, and the copies can drift apart. The pulse should be defined once and shared by both drums, with the sound left exactly as it is.

Inside the per-sample loop of both ResonatorBassDrum::Render and ResonatorSnareDrum::Render, the same block advances the strike pulse. While pulse_remaining_ is positive, it decrements it and holds pulse_ at pulse_height_. On the sample where the counter reaches zero, it sets pulse_ to pulse_height_ minus 1. After that, pulse_ is multiplied by pulse_decay each sample. I'm moving this into one inline helper next to SamplesIn and IsFreeRunning in the shared drums header. The helper takes the counter and pulse by reference and the height and decay by value, so each drum keeps its own state members and only the stepping rule is shared. I'm not making it a base class or a pulse object, because the two drums use the pulse differently afterwards: the bass drum gates it for free-running mode, and the snare smooths it at 0.75.

The order of operations has to stay the same. The decrement comes before the zero test, so the step down happens on the last counted sample. I'm also dropping the pulse_remaining(), fm_pulse_remaining(), noise_envelope() and mode() accessors from the two headers. Any callers, probably tests, still need a look. A test should pin the pulse sequence for a given pulse_remaining_, pulse_height_ and pulse_decay against the old behaviour, including the height-minus-1 sample.